Storing a number in a NUMBER(p,s) column never checks the column's precision. A value with more integer digits than p − s allows is accepted silently instead of raising ORA-01438 the way Oracle does. This holds both for SQL inserts and for bound parameters, so data that Oracle would reject gets in.

Right now the engine only rounds numbers to the column's scale: ORA_NUMSCALE calls DecimalRound and returns the result, and the statement layer's ConvertForTarget does the same for bound values. Precision is never looked at. I want one shared precision check in the numeric engine file, next to DecimalRound, and both paths should use it. With p > 0 it allows 10^(p − max(s,0)) as the exclusive bound on the magnitude and raises ValueTooPrecise at or above it. A precision of 0 or less means there is no limit. The check has to run after rounding, because 99.995 in NUMBER(4,2) rounds to 100.00 and Oracle rejects that value. Integers skip rounding when the scale is non-negative, but they still get checked.

The statement file has its own DecimalNumber, which rounds to 15 significant digits. I'm moving it into the engine as Significant15 so that an R15 comparison function can reuse it, and the private copy there goes away. ORA_NUMSCALE takes a third argument for precision, so its registration changes to arity 3. Probably every generated call site needs updating too. NeedsConversion must now route integers and doubles bound to a column with precision through the conversion step. Tests should cover a value exactly at the limit, one just under it, rounding that pushes a value over, negative values, a negative scale, and integers bound to NUMBER(p).